The QR encoder accepts input of any length and only rejects it after segmenting the whole string. Very large inputs, such as a hundred thousand digits, should be refused right away, since no symbol can ever hold them. The existing capacity boundaries must stay exact.

Today Encode resets the matrix and, before the search, returns false only for empty text or a requested version outside kMinVersion..kMaxVersion. Any other string goes into the version search and segmentation, however long it is. The densest case, digits at version 40-Q, holds 3993 characters, and no text, one byte per character, can fit in more. So a simple length check against that figure, placed before segmentation, is cheap and never wrongly rejects anything. Building exact per-mode capacity logic into the early check would only duplicate the version search.

The boundary has to be exact. 3993 digits must still encode at version 40, and 3994 must fail. The 3994 case is probably refused by the search already, so the 100000-digit case is what pins down the early exit. The test should also keep the existing 1663/1664 byte-mode limits so they stay unaffected by the new check.